Mail sending gives up on SMTP servers that accept the connection but are slow to send their greeting. The 300 ms connection time-out is meant to catch a server that cannot be reached at all. In practice it also caps the greeting, EHLO and any TLS handshake, so a healthy but sluggish server is reported as not connected. The short time-out should cover only the TCP connection. Everything after it should be bounded by the overall exchange limit. A server that connects but never speaks should still count as not connected once that limit runs out.

Today `Perform` passes `r.connectTimeoutMs` straight to `CURLOPT_CONNECTTIMEOUT_MS`. For SMTP, curl's connect phase does not end at the TCP handshake. It takes in the protocol connect as well: waiting for the 220 greeting, EHLO and, where it applies, STARTTLS and the TLS handshake. With the default of 300 ms, a server that needs longer than that to greet fails the whole attempt. `SendMail` then sees no response code and marks it `NotConnected`. That classification also leans on `CURLINFO_CONNECT_TIME_T` being zero, which mixes up "TCP failed" with "curl's connect phase failed".

Curl has no option that bounds only the TCP part, so I need to make the connection myself. The plan is to resolve with `getaddrinfo` and then walk the addresses. For each one I open a non-blocking socket, call `connect`, and on `EINPROGRESS` `poll` for writability within what is left of a single deadline. I then read `SO_ERROR` to learn whether the connection succeeded. The time-out starts after the lookup, so the name lookup itself is not bounded by it. I accept that and note it in the comment. The loop stops at the first connected socket or once the deadline has passed.

Curl then has to use that socket. `CURLOPT_OPENSOCKETFUNCTION` hands it the descriptor, and `CURLOPT_SOCKOPTFUNCTION` returns `CURL_SOCKOPT_ALREADY_CONNECTED` so curl skips its own connect. Curl might ask for a socket more than once, for example for another address. The callback therefore returns the fd only the first time and `CURL_SOCKET_BAD` after that. I track whether it was taken. Once curl has it, curl closes it at cleanup. If it was never taken, or `curl_easy_init` fails, I close it myself. The socket is already non-blocking, which suits curl. With TCP out of the way, `CURLOPT_CONNECTTIMEOUT_MS` becomes `r.totalTimeoutMs`. Curl's remaining connect phase (greeting, EHLO, TLS) is then bounded by the same limit as the whole exchange, and the low-speed stall limit still applies.

Classification becomes simpler. A failed own-connect now returns early with `CURLE_COULDNT_CONNECT` and a French error naming the host, whether resolution or the TCP handshake failed. `Attempt` carries a `connected` flag instead of the connect time. The `NotConnected` test becomes "not connected, or no greeting". `noGreeting` still covers a zero response code with weird reply, nothing received, receive error or timeout. That way a silent server that times out on the total bound is still `NotConnected`, not `Failed`. One case to note is a `curl_easy_init` failure after a successful connect. It will count as `Failed`, which seems right, since the server was reachable.

Edge cases in the connect loop: `poll` returning anything but 1, or `getsockopt` failing, are treated as a timeout and that address is dropped. A `POLLERR` wake-up goes through `SO_ERROR` and reports the real error. When the remaining time is already zero or negative, no poll is made at all. If socket creation fails for one address family, the loop simply tries the next.

The header comment on `connectTimeoutMs` should say it covers the TCP connection, with TLS and the SMTP exchange counted under the later limits. The test needs a raw loopback server that can delay its greeting or never greet. With a 300 ms connect time-out and a 600 ms greeting delay, the mail must be `Sent` and actually received once. With a server that never speaks and `totalTimeoutMs` of 500, the outcome must be `NotConnected` and must return well within a generous bound such as ten seconds. That proves the total limit applies to the greeting wait. The existing no-server test should keep passing through the new early return.